Loading a saved log stores each line's weight and each channel level one point at a time, so every value of a line has to find its row again. Long logs should load with all of a line's values stored together in one step. The stored data and the chart must stay exactly the same as they are now.

Today TLogLineReader::AddSample calls AddPoint for the weight and for each listed channel. Each call updates InTimeOrder and lastTime and then calls TCompactLog::Add. Add calls RowFor for that trace and key, encodes the value (falling back to PutException), and sets the trace's flag bit. A line's values all share one time, yet RowFor runs once per trace, and it probably does a search each time. In a saved log the times nearly always rise, so when a line's time is later than the last row the row is plainly new. I can call NewRow once and write every value into it. I will split the body of Add into a Put that takes a row, so that Add and the new batch path write points the same way.

When the time is not later than the last row's, or equals it, I fall back to Add for each trace, so that case behaves as before. If a line has no usable value, the reader must return before calling AddRow. Otherwise it would create an empty row and move lastTime, which the old code never did. The bits are set with 1u << trace in a quint32, which works only while WeightTrace is below 32. Tests should check that the stored points are the same as with per-trace Add for rising, equal and falling times, for values that go to exceptions, and for lines with no usable fields.